When a snapshot table is loaded, currency rows and resource rows have their columns read by hand-written code in the snapshot loader. That code is separate from the layouts that already read the same records from wire messages. The two readings can drift apart in field coverage, in how numbers and flags are parsed, and in what happens when a column is missing. Currency, currency-list and resource records should read their snapshot columns by name, using the same typed field descriptions as their wire readings, so that both sources fill the records the same way.

Today each record type here declares a positional layout: kCurrencyListLayout and kCurrencyTailLayout for TradeCurrency, and kResourceLayout for ResourceDetails. The fromAmpRecord functions apply these through readRecord. CurrenyList::fromAmpRecord reads only the list layout into its TradeCurrency base. The snapshot side does not use any of this. It goes through a local Columns helper in the loader, with typed getters overloaded by target type, among them text, integer, long64, real and flag. Each getter writes into its output only when the row holds the column. The comment on the Decimal overload says it reads "as the record layouts read it". That tells me the two paths were always meant to agree, but nothing enforces it.

My plan is to describe each record's snapshot columns as a second recordLayout keyed by column name instead of field index, and to apply it with readColumns. The per-field typing then comes from the same int64, text, decimal and flag builders the wire layouts use. The account and user records are getting the same treatment, which makes it possible to delete the Columns helper rather than keep two parsers. I prefer this to extending Columns with more per-type code, because that would keep the duplication this work is meant to remove. I'm also keeping the currency columns as two layouts, mirroring the list/tail split. TradeCurrency::readSnapshotColumns applies both. CurrenyList::readSnapshotColumns applies only the list columns, matching what its fromAmpRecord reads from the wire.

The edge cases matter. A missing column must leave the field at its current value, as the Columns getters did, and readColumns needs to keep that behaviour. Column names have to match the server's spelling exactly, including "URL" and "currencyID". The old helper distinguished a 32-bit reading sign-extended into a 64-bit target (integer) from a true 64-bit reading (long64). I still need to check which one the int64 builder does for named columns, so that currencyID, instrumentID, conversionMode, resourceId and productId read as before. For decimals, malformed, NaN and out-of-range text should still come out as 0.

Tests should pin down several things. A full currency row should fill all eight TradeCurrency fields. A CurrenyList row carrying isDirect and depositRate should leave those two fields untouched. A resource row with every column should fill every ResourceDetails field, flags included. A row missing a column should leave that field's prior value. Decimal columns with junk text should read as 0. A large value in an int64 column should read whichever way that builder reads it.